The word-file decoder now takes UTF-16 files that have no byte-order mark when their NUL bytes point to UTF-16. The fuzz harness's model of what the import adds has not caught up. It still treats those files as code page 936 cut at the first NUL byte, so it flags correct imports as wrong. The model should count such files as decoded text, like marked UTF-16 files.

Today `staysGbk` decides whether the harness checks a file against the plain split of its raw bytes, which is the GBK road. It answers yes when the part cut at the first NUL has no UTF-8 byte-order mark and is either ASCII only or broken as UTF-8, per `referenceUtf8`. An unmarked UTF-16 file of Chinese words passes that test: the cut before its first NUL is at most its first line's bytes, and no UTF-8 mark. So the expectation stays the raw byte split. Once the decoder detects the byte order from the NUL bytes, the expected and actual word lists no longer match.

I would rather not copy the NUL-byte heuristic into the harness, since a second copy could drift from the decoder. I'll call `quillmora::looksLikeUtf16` on the whole content, not on the cut, because the decision depends on the NULs the cut drops. A file it accepts then goes down the decoded-text path. Any word with a refused character, such as an emoji, or a word a broken file cuts short, is discounted as it already is for marked UTF-16. The header comment needs the extra condition. Its tests should include short inputs with at most one NUL byte, which must stay GBK, and a lone surrogate, which is also rejected.